Player names in the settings do not behave cleanly today. A long name is trimmed before it is cut to fifteen characters, so "Hans-Christian Andersen" becomes "Hans-Christian " with a trailing blank. That name then changes after it is written and read again. Control characters such as tabs, escape sequences, line breaks, DEL or C1 codes pass straight through into the name. The cut can also split a character outside the basic plane. Names from the options dialog and from a hand-edited file should come out the same way: no control characters, at most fifteen real characters, no blanks at either end. Reading and writing a name again must not change it.

Right now NamenBereinigen turns each name into a QString, trims it, and falls back to the default if it is empty. Otherwise it shortens it with Kuerzen, which is QString::left on NameLaenge. EinstellungenSchreiben separately takes left(NameLaenge) and pads the result with leftJustified. There are three faults here. Trimming before cutting leaves a blank at the cut, which the existing test even expects as "Hans-Christian ". left counts UTF-16 units, so it can cut a surrogate pair in half. And nothing removes control characters, so an escape sequence or CR/LF typed into the dialog or into the file ends up in the name.

I want one place that defines what a clean player name is, and both reading and writing should use it. I'll add a free function SpielernameBereinigen(std::string) and declare it where the tests can reach it. It converts to UCS-4 so it counts code points and not UTF-16 units. It skips every code point whose category is QChar::Other_Control, which covers C0, DEL and C1 such as U+0085. It keeps at most NameLaenge of the remaining characters, and only then trims. Because control characters are skipped before counting, they don't use up any of the fifteen places. A name like "ABCDEFGHIJKLMN", DEL, "OPQ" keeps its "O". Cutting first and trimming second is the whole point for the "Andersen" case. The helper returns an empty string when nothing is left. NamenBereinigen still applies the default in that case, so the helper itself knows nothing about "Spieler1".

I could have patched Kuerzen by swapping the order and adding a filter. But the write path had its own copy of the cutting logic, so the two would drift apart again. I'll drop Kuerzen and have EinstellungenSchreiben run the name through SpielernameBereinigen before leftJustified pads it. That way even a name set directly in Einstellungen, without a read, goes out clean. With characters outside the basic plane, fifteen code points can be more than fifteen UTF-16 units. leftJustified pads but does not cut, so those characters stay whole. Whether the reader of that field copes with a value longer than the padding width probably needs a look.

Edge cases to cover: blanks on the outside; a tab in the middle, which is removed and not turned into a space; a control character at the end; an escape sequence, where only ESC goes and "[31m" stays as visible text; CRLF inside the name; a name made only of control characters and a blank, which gives the default; fifteen umlaut characters, which stay as they are; and "Dieter" followed by nine playing-card characters and an "x", which must keep all nine cards and drop the "x". The game-state file stores names too. There I want the same rule of no control bytes in either direction and no leading blanks after reading, so that save files don't reintroduce what the settings now filter. The chat line gets a similar look.

For the tests, the old "zu lang" case now expects "Hans-Christian". A new test runs each case through the helper directly. For the direct call it maps the expected default back to an empty string. It then goes through three paths: written from Einstellungen and read back, written raw into the file by hand, and the result written and read a second time. The last path checks that cleaning is idempotent, so a name never changes on a second round trip.